When a window is loaded, each runtime control only keeps a pointer back to its design entry. Its kind, identity, position, size, text, visibility and properties are never copied onto it. So runtime state cannot start from the designed values, or change without touching the design. The loaded controls should carry their own copies, initialised from the design.

Right now buildControls walks the design controls in reverse, so each container exists before its children. For every entry it sets design to the matching design control and creates the widget through createControlWidget with the container from containerOf. Nothing else is copied. Anything that wants a control's kind, identity, place, size, text, visibility or properties has to read it through the design pointer. That mixes the designed values with the live state, and a runtime change would mean editing the design itself.

I'll take a reference to the LoadedControl and copy kind and identity onto it. Once the widget exists, I'll call initialiseValues with place, size, text, visible and properties. I keep the design pointer so existing readers still work, and I leave the stacking pass unchanged. initialiseValues and the new LoadedControl fields probably still need adding elsewhere, and readers should move to them. A test should load a window and check that each loaded control's values match its design entry, including controls nested in containers.